When the language is switched, the translation engine treats any named property of a component as text, as long as a translation file has a line for it. That includes numbers and flags such as an edit's MaxLength or Enabled. A stale or hand-edited line like "Edit1.MaxLength" in the other-strings or multi-line section can therefore overwrite a setting that is not text, or be written as a text or line list. Switching language should write only text properties. Lines that name a number, a flag, a size or a colour should be dropped when the lists are tidied and never applied. The text lines next to them should still be written as before.

The engine works out what a property is through the owner's PropertyKind and the texts and lines it reports. Until now a Q_PROPERTY counted as text whenever it was readable, writable and not a QStringList, so an int or a bool qualified. The owner interface has no kind for "something simple that is not text". A property could only be String, Strings, Font, Object or Collection, so the checker had no way to tell a number from a caption. I am adding a Value kind to TLocPropKind, plus IsStringKind over TTypeKind. On the Qt side, KindOfQProperty sorts a meta property into String, Strings, Object or Value. The test's fake form needs to take part too, so I am giving its components a values map next to texts, lines and objects. I expect the fake's PropertyKind to report Value for those entries, but that still needs checking in the fake's source.

I considered a blacklist of property names such as MaxLength and Enabled and decided against it. A typed kind is the honest answer: anything a library can expose as a number or flag gets handled without a list to maintain. Treating Value as "unknown, skip" in just one place would also be fragile. It has to drop out both when each list is checked against the form and when SetActiveLanguage writes. The new enum comment says that only an extended translation sets such a value, through ValueKind and SetValueText. The ordinary switch must leave it alone.

This test file needs Edit1 to carry MaxLength "0" and Enabled "True" in the shared fixture. The filtering table then has to show "Edit1.MaxLength" rejected from MultiLines and both "Edit1.MaxLength" and "Edit1.Enabled" rejected from OtherStrings, even though Edit1 exists and has text properties. That covers the edge case that the component is valid and only the property kind disqualifies the line. A second test, ASwitchWritesNoPropertyThatIsNoText, fills OtherStrings with MaxLength and Enabled lines, including the value "False" for Enabled, and adds a multi-line entry for MaxLength. It then switches to language 3.

The assertions pin down that the values map is unchanged. They also check that no texts or lines entry named MaxLength appears, since a loose implementation might write the value into the wrong bucket instead of the real one. The Text line still becomes "text". form.writes equals 1, which shows that only the real text produced a write.